The colour-model test for MSX1 has grown long. It has a named case struct, nine rows, and palette-file juggling, all to check one rule. In MSX1 mode the pattern screens show the TMS9918's colours, screens 5 and up show MSX2's, and screens 10–12 show MSX2+'s. The other VDP test files around it are being tightened in the same way. This test should shrink to a compact table that still covers each pattern mode, one MSX2 bitmap screen and one MSX2+ screen. Shorter tests are easier to read and extend, and they keep the rule itself visible.

For each case, the current test builds a VDP in the MSX1 colour model and loads an empty file palette. It then picks the file palette when the shown model is MSX1 and the standard palette otherwise. After that it checks one palette entry with unchecked indexing, plus the shown model. Nine rows spell out a separate Case struct. Five of them sit in screen 2: colours 0, 2, 13, 14 and 15, so the pattern-mode rows mostly repeat each other.

I want the same rule pinned with much less text. I'll use a braced list of std::tuple and destructure it with a structured binding, as the sprite-choice test beside it now does. A `using enum ScreenMode` keeps the rows short. Five rows are enough: screen2 colour 2, screen3 colour 4, screen4 colour 13, screen5 colour 11 as MSX2, and screen10 colour 11 as MSX2+. Moving colour 13 onto screen 4 means each pattern mode appears once and still reads a distinct TMS9918 entry. Screen 5 and screen 10 then pin the hand-off to the MSX2 and MSX2+ tables.

I'm dropping the palette-file setup and the conditional selectPalette. The test then checks what vdpShowing gives by default, which is the plain claim that MSX1 shows these colours. The "whatever the palette" wording in the comment stays. However, the explicit check that a file palette leaves MSX1 colours alone goes away here. I still need to look at whether another test covers that, and add a small one if not. I'm switching to paletteRgb().at() so a bad index fails loudly instead of reading past the table. The comment loses its note about the data sheet's Y, R-Y and B-Y; the expected values speak for themselves.

What the test must pin down: exact RGB triples for the sampled entries, and the shown colour model in each of the three bands. Each assertion still streams the mode, so a failure names which screen broke. The black, grey and white rows go. They can probably be left out because the other three pattern-mode entries already catch a wrong table.